The server's enum values don't follow the project's naming convention for constants. OnDrop uses Run and Bot, and OptionsResult uses Run, Help and Error. Other enums such as BotLevel, RequestKind and ParseResult are moving to k-prefixed names. These should match so the codebase reads consistently. Behaviour must not change.

Right now the server options header declares OnDrop with Run and Bot, and OptionsResult with Run, Help and Error. These are plain capitalised names. They sit next to enums like BotLevel, RequestKind and ParseResult that are taking the k-prefixed constant style, such as kHard, kAdd and kOk. I'm renaming them to kRun, kBot, kHelp and kError. I considered adding aliases to keep the old spellings working, but these enums are internal to the server and its tests. A clean rename is simpler than keeping two names alive.

Every use has to follow. That covers the default onDrop member, parseOnDrop and the default_str for --on-drop, the return values of parseServerOptions, the switch in main, and handOverSeats in the server setup. It also covers the options tests and this network test file, where three tests set onDrop to run. The strings "run" and "bot" typed on the command line stay as they are. The existing tests already pin parsing and defaults, and they only need the new names. Any other uses elsewhere in the project probably need a look too.